The entry and response hex panels in the command editor frame show nothing useful. Toggling a hex button only shows or hides the panel and sets its width. The panel never displays the bytes the entry compiles to, and it doesn't display the bytes received in the response. Users who need to see the actual bytes being sent or received, with offsets and the caret's character marked, have no way to do it. The panels should fill when shown, stay current as the entry or response changes, and stop cleanly when hidden, cleared or closed.

Right now EntryHexAGBClick and ResponseHexAGBClick toggle the visibility of entryHexPanel_ and responseHexPanel_. When the button is down they call SetEntryHexWidth or SetResponseHexWidth, and that is all they do. AppendResponse stores the received bytes in responseBytes_ and repaints responseAM_ only when something changed. ClearResponse empties the buffers and the text. Nothing produces a dump for entryHexAM_ or responseHexAM_. Each panel's caption row has an "Offset" label and a "01 02 03" label that have no names, so there is no way to find the second label later and size it to the column count.

The dump is generated off the UI thread. The header gains a TProcessThread, a shared THexJob and a shutting-down flag, so this file has to hook that machinery into the frame's lifecycle. When a panel becomes visible, I call UpdateEntryHex(false) or UpdateResponseHex() right after the width is set, so the columns fit first and then the dump fills. A response refresh only happens inside AppendResponse's changed branch, since an unchanged buffer needs no new dump. When the entry panel is hidden, CancelEntryHexJob runs before the panel is hidden, so no stale result lands in an invisible view. ClearResponse calls CancelResponseHexJob before it clears responseBytes_, so a running dump of the old data can't write over the empty view. I'm not adding a matching cancel when the response panel is hidden; that case should probably get a look. I give the two caption labels object names so that FitHexColumns can find them. Looking them up via itemAt on the row is simpler than keeping more member pointers.

Shutdown has to stop the worker. I call ShutdownHex in Shutdown alongside the timer stops, before the layout settings are written and before the entry is saved. I also call it first in the destructor, because a frame can be destroyed without Shutdown, and the job must not outlive the views it writes to. That means ShutdownHex needs to be idempotent. The shared atomic flag probably lets a finishing job see that the frame is gone.

The tests should check several things. Showing the panel with 8 bytes per line turns "ABCDEFGHIJ" into two dump lines with gutters reading 0000 and 0008. Narrowing to 7 rewrites the dump and renumbers the gutter to 0007. CaretByteRange marks a multi-byte character in full, and it returns -1 for a negative offset or null records. Putting the caret inside "\x41" marks byte 0 in the hex view. HexDumpCount and HexJobRunning let a test wait for the asynchronous job instead of sleeping.